The widget gallery test source does not match the project's clang-format style. Several lines run past the column limit: the table of dial sample values, the table of diagram-mode shots, the decimals selection for frequency dials, and the extra high-DPI save of each light-theme diagram. Some table rows also pack two or four entries onto one hand-aligned line, so running the formatter rewrites the file. I want the file to come out of clang-format unchanged, with the tables easy to read and diff, and with the gallery producing exactly the same pictures as before.

Today the test builds a page of dial gauges from kDialShots, a table of role, title and sample value, and lays them out in a grid at row i / 3 and column i % 3. It sets two decimals for the input and output frequency dials and one for the rest. The DiagramModes test walks a table of Shot records (mode, name, caption) for the light and dark themes, saves each diagram at 1.0 and, for the light theme only, saves a second copy at 2.0 with "_200" added to the name. None of that is wrong. The problem is layout: the tables put two or four records on one padded line, and the SetDecimals call and the 2.0 Save call are single lines longer than the column limit, so the formatter does not leave the file alone.

The fix is to let the formatter's layout stand. I put one record per line in both kDialShots and the shots array, wrap the SetDecimals argument onto its own continuation line, and break the Save call after the scale factor so the name argument lines up under the first argument. The diagram test's kAllModes table gets the same treatment: its padding shrinks to what the formatter wants. The SetUp body and the long EXPECT_NE message are also split.

The code suggests another route. The preset tables and the flow-path table are fenced with clang-format off and on, because their nested band and point lists only read well when laid out by hand. I don't use that here. These two tables are flat lists of short records, and one record per line is clear, stays stable under the formatter, and gives a one-line diff when a value changes. Turning the formatter off would only keep the hand-padded pairs, and those were exactly what pushed past the limit. The dial table keeps its Temperature row as the last entry, and the shot table keeps its epo row last. Both already end with a trailing comma, which helps the one-per-line layout hold.

The main edge case is behaviour. Nothing may move. The order of kDialShots decides each dial's grid cell, and the order of shots decides the sequence of pictures. So the records stay in the same order with the same values, including 50.02 and 49.98 for the frequencies, the "Invert Voltage" and "Invert Frequency" titles, and the "EPO Activated " caption with its trailing space. The wrapped if (!dark) still guards a single statement, the Save call. I keep that form so no brace change alters what the guard covers. The decimals condition keeps its grouping: the || is evaluated before the conditional operator, just as on one line.

For checking, formatting this file with the project configuration should produce no further edits. The gallery tests should still write the same set of images under the same names, light and dark, plus the _200 copies for the light theme only. The other mode-diagram tests should keep passing unchanged, since only their whitespace and line breaks move.